When a video that was downloaded before is added again and its file is still on disk, the user has no saved choice to download it again anyway. The user wants a "Download Again" preference that persists across restarts like the other settings. The settings round-trip test should cover it too.

The settings test saves an AppSettings with the monitor off, a custom folder, cookie values and a format choice. It then checks the exact key/value pairs written to the store and reloads to compare fields. The download-again preference is being added to AppSettings and written under the "Download Again" key as "True" or "False". The test's expected store contents therefore need that pair at the end, after "Subtitles Inside". That matches the order in which SaveSettings writes it, after SaveChoice. If the test is not updated, its exact comparison fails.

I set saved.download_again to true because the field defaults to false. A false value would pass even if loading never read the key. After reload I assert download_again is true, which pins both directions of the round trip. A separate check could cover a missing or unparsable key falling back to false, since LoadSettings uses ParseTruthText with a false fallback.